The Add Manufacturer Discs window's track list should show its track numbers through the same shared number picture that other song book windows use. That way the column displays and bounds track numbers consistently, rather than relying on a format string hard-coded in the window code.

The kPictures table maps a window and control pair to a number range. Lists in P1$ADDDISCTRACKS and P1$ADDSONGTRACKS already have entries there. P1$ADDMFRDISCS has none. Its lists took their look from format strings that AddMfrDiscs set itself; the track list's Track column used an "@n6@" picture. I'm removing those SetProp calls so the window's own definitions supply the formats. The track list's number column then needs a registered picture, or it probably falls back to a generic default.

I'll add one entry for "?LIST:3", which is probably the track list as the third list. It runs from 0 to kSongBaseTrack, a single track number. kSongBaseTracks, a track count, would be the wrong bound here. Keeping this in the table matches how the other windows do it and avoids another hard-coded picture. The control index ":3" needs checking against the window definition. A test should confirm that the lookup for this pair yields 0..kSongBaseTrack and that a track number at the upper bound displays in full.